Each time the status app starts, its window reappears a little lower than where it was left, and the drift adds up run after run. The window should come back exactly where it was closed, so the position persisted across restarts stays stable.

MainWindow's constructor calls restoreWindowState() before setOpaque(false). The constructor comment I plan to add gives the cause. Where the system draws no translucent windows, changing opacity makes the framework build the native window anew. A native window built after the state is applied loses the frame allowance and lands lower. On the next quit that lower position is saved, so the window creeps down at every start. I move setOpaque(false) to right after setUsingNativeTitleBar(true), before the stored state is applied. Then any rebuild happens first and the restore lands on the final native window. That beats compensating for the frame offset by hand, which would depend on the window manager.

The test should run the app several times in a row, three here, on one machine, display and home. It should check that the window origin matches the first run each time. It should also check that quit() returns 0 and that the persisted "windowstate" value stays the same as what the first run wrote, so any drift between runs shows up.